When a typed number has more significant digits than a double can hold, or lies below the double's range, the calculator quietly computes with a different number. It reads 4503599627370496.5 as 4503599627370496, 9007199254740993 as 9007199254740992 and 1E-400 as 0, and the steps then work on a value the user never entered. Such input should be refused with its own error, reported at the field where it stands, including inside fractions and before constants or variables. Numbers that the double does give back unchanged must still be accepted, right up to those edges.

Today parseNumber reads the text, or the version that roundedAtTenthDecimal cuts at ten decimal places, into a double through readDecimal. It fails only when that read fails. A value that parses but is not the decimal that was typed passes through as if nothing happened. The cause is the double itself. Above fifteen significant digits, and below its range, the nearest double stands for other digits than the text, and nothing compares the two.

I plan to check the double against the text it was read from. That is the rounded text when rounding applied, and otherwise the original, which is rounded.value_or(text). std::to_chars in scientific form gives the shortest digits that read back to the value. I parse that output and the typed text with decimalDigitsOf and bring both into a canonical form: leading zeros dropped with the point shifted, trailing zeros dropped, and an all-zero number emptied. The two then match when sign, digits and point agree, and the point is ignored for zero. Comparing shortest digits is better than bounding the digit count, because a count alone would wrongly reject 9007199254740992, which is exact, and would never catch underflow such as 1E-400, which reads to 0. One thing needs care: "-0.000" must still pass. Its double is -0 and to_chars writes it with a sign, so the canonical form drops the sign along with the digits of an all-zero number, and the sign flags then agree.

This needs a new error key, inputNumberNotHeld, in the error-key header, and probably a message text for it that still needs a look. Tests should reject 2^52 + 0.5, 2^53 + 1, long negative integers, 1234567890123456.7 and 1E-400. They should do so in a second field, in a numerator, in a denominator before π, and before a variable. Tests should also accept 4503599627370495.5, 2^53, 1E300, -0.000, and 1000000000.001, which rounds to 1000000000.